Opening or saving the sequence-control (Ablaufsteuerung) file of the current project resolves the project file's path more than once. The path is looked up without regard to case, so each lookup is real filesystem work. The name is resolved to build the path, and then again inside each read or write. When a project has no file yet and a default one is written and then read back, it happens even more often. Opening, including the default-file case, and saving should each resolve the file name exactly once. Error messages and the on-disk result must stay the same.

Right now `AblaufSteuerungDateiPfad` calls `PfadAufloesen` on the composed "Projekte/<p>/<p>.Ab3" string and returns a plain QString. `Open_AblaufSteuerung` and `Save_AblaufSteuerung` pass that string to `AblaufBaumSchreiben` / `AblaufBaumLesen`. Those go through `DateiAtomarSchreiben` / `DateiLesen`, which resolve the path again. So an open with a missing file costs one resolution for the path, one for the default write and one for the read. Even the already-existing case costs two. The case-insensitive search is the expensive part, and repeating it on a path that is already resolved is pure waste.

The text-file layer now takes a path object that carries its resolution, and it has overloads taking that object. `DateiLesen`, `DateiAtomarSchreiben` and the others take a `TDateiPfad`, and the QString versions just wrap. I want the sequence-control I/O to use that too. I add `TDateiPfad` overloads of `AblaufBaumSchreiben` and `AblaufBaumLesen` and turn the QString forms into thin forwarders. The header then has to include "plattform/Pfade.h". Inside the file, a helper in an anonymous namespace builds the unresolved `TDateiPfad` for the project file. Open and Save each make one such object and pass it to every read and write. For `QFileInfo::exists` and for `LeseFehlerText` / `SchreibFehlerText` they use a reference to its `Aufgeloest()` string. That way the messages still show the resolved path, as before.

I could have kept passing the resolved QString and skipped resolution downstream. But that would need a second "already resolved" kind of entry point. Building a fresh `TDateiPfad` from an already-resolved string would probably count as another resolution anyway. Passing the object itself is what makes the count one. `AblaufSteuerungDateiPfad` stays for other callers and just returns the helper's `Aufgeloest()`, so its observable result is unchanged.

One edge case needs a look. When the file is missing, the default tree is written and then `QFileInfo::exists(pfad)` is checked again before reading. I need to confirm that `Aufgeloest()` is computed once and cached rather than recomputed, and that the cached result is still the right name after the file has been created. If resolution falls back to the given spelling when nothing matches, the write creates exactly that name and the cache stays valid. I will check that in Pfade rather than assume it. The project-name error branch builds no path and is untouched.

The test should count path resolutions through `PfadAufloesungen()`. First it writes a file under a different case ("test.ab3"). Then it checks that one open costs exactly one resolution and one save costs exactly one. After saving, the directory should still hold only "test.ab3", with no second differently-cased file. Reading it back should give the saved name. The test then deletes the file and opens again. That open must also cost one resolution, and the file written must match the golden default file byte for byte.